The bar's platform-independent state logic shares one namespace with the Win32 window code, so nothing in the code tells the part that can be fuzzed and unit-tested from the part that needs a window. I want the state logic in its own core namespace and the window class under win32, with tests and the fuzz harness following. While in this file: dropping a held press is written out three times (cancel, release, capture lost), and the right-button press re-does a plain move by hand. All of them should share one path, so a later fix cannot land in one copy and miss the others.

Right now BarState sits in servicebar, and its HitTest forwards to the free function as servicebar::HitTest. After the move to servicebar::core, that call becomes core::HitTest. Callers elsewhere follow: the glue tests use servicebar::win32::ServiceBar and servicebar::core types like Rect and ItemBox, and the fuzz checks spell servicebar::core::BarState, Reaction, Point and AccessibleChild. I'll still need to check for any other user of the old names.

Dropping a press is copied three times. CancelPress repaints m_pressed, clears it and m_pressedOver, and asks for the capture to be released. Release does the same inline when pressed is not kNothing. CaptureLost does it a third time, but without the release request, because the capture is already gone, and then calls UpdateHover. I can't just make CaptureLost call CancelPress, since that would ask to release a capture the bar no longer has. So I'll split it. A private DropPress does the repaint and clearing and returns whether a press was held. CancelPress calls it and adds CaptureRequest::Release only when it returns true. CaptureLost calls UpdateHover only in that case. Release reads pressed and at before calling CancelPress, so its switch on pressed.kind still sees the old element. The repaint, the cleared state and the release request should stay the same as the inline copy.

RightPress does PointerAt then UpdateHover, and its comment says the highlight and a held press's look follow the pointer. That is what a move is for, so I'll make it an inline forward to Move in the header. I still need to confirm that Move reacts the same to a right press, probably also updating m_pressedOver and repainting the pressed element.

SlideStep and LabelSizes look unused as public accessors, and I'll drop them once a search confirms nothing reads them. Tests should pin down four things. CaptureLost with a held press gives no capture request but does update hover. Release still sends Release and fires the click for the element that was pressed. A right press during a held press updates its look the way a move does. And the fuzz platform check still sees the capture held exactly while a press is.